The translation services layer depends on the whole document state. Choosing the service, writing the status caption, mapping language codes and running a label service all take the document's State, even though each needs only a few facts. Examples are whether the web address is overridden, the custom language's web code, and whether STOP was pressed. This ties the services to the document and makes them hard to call or test on their own. The services should get only what they use, and STOP should still end a running call early.

Today the header forward-declares State. service_in_use reads st.win.url_overridden. service_caption reads the override flag and st.translate_url. service_language_code goes to web_code_for(st, key) for the web column and reads st.custom_web_code for "cus". LabelService::translate takes a mutable State only so the offline engine can poll st.stop_requested while it waits on the process. Each of these uses one or two fields. That gives the services file a dependency on the document state that it otherwise has no need for.

I'll pass the facts in directly: a bool for the override, the URL string, and the custom web code. For the stop flag I want something a waiting loop can poll, and a copied bool can't do that. I'll add a small StopToken that holds a pointer to the run's flag. A default-constructed token never stops, which takes over from the old null State pointer in run_process and list_pairs. I considered a std::function callback, but a read-only pointer is enough and is cheap to copy by value. The token must not outlive the flag. I assume the run owns the flag for the whole call, but I should check that.

In service_language_code the web column no longer calls web_code_for. It now reads entry->web in the switch. For "cus", kWeb joins kIso1 and returns the custom code as is. I need to confirm web_code_for gave the same results, including for the custom key. The Translator interface, the offline engine and every caller also have to move to the new signatures. Tests should cover the caption with and without the override and both codes for "cus" under each column. They should also check that a raised token ends the engine's wait, and that a default token never does.